`velmar-esc-config bench` has no machine-readable output. `--json` is accepted only by read and apply, so a script driving a bench run cannot follow its progress step by step. The exit status also hides something dangerous. A run that stops early returns 1 whether or not the ESC confirmed the throttle 0. A caller therefore cannot tell "stopped cleanly" from "the motor may still be spinning". Bench should accept `--json` and report each step as it ends, then how the run ended. The unconfirmed stop needs its own exit status, and the help text and usage line should document both.

Today the owner table in ParseCommandLine ties the json option to Verb::Read and Verb::Apply only, so `bench … --json` is rejected as bad usage. The help says exit status 1 covers "an ESC absent, refused, mismatched or lost, or a run stopped", with no distinction about the stop itself. Elsewhere the run now learns whether the ESC acknowledged its last 0. BenchResult gains stopConfirmed, BenchRun::Done takes a confirmed flag from the session's stopEnded, and the bench command header defines kBenchStopped as 1 and kBenchStopUnconfirmed as 3. The parser is where users see all this, so it has to catch up.

In this file I add Verb::Bench to json's owners, rewrite the option's description to say what bench prints, and add `[--json]` to the bench line in kUsage. In the exit-status paragraph, 1 becomes "a run stopped with its stop confirmed", 2 stays bad usage before any port is opened, and a new 3 covers bench only: the ESC did not confirm the stop, so the motor may still be running. I could fold the unconfirmed case into 1 and report it only in the output, but a wrapper script that cuts power or alerts an operator should be able to branch on the status alone. A separate number is the honest signal. I pick 3 rather than reusing 2, because 2 promises nothing was opened.

The help text must stay in step with the constants in the bench header, and I should check that nothing else hard-codes the old exit-status wording. Tests should pin down three things. Bench with `--json` parses without complaint, and `--json` with a verb outside read, apply and bench is still refused. The help text mentions status 3. The bench command returns 3 when the session reports an unconfirmed stop and 1 when the stop is confirmed.